When the W2W timer ticks and sets the interval it already has, the running countdown should not start over. Repeated ticks with an unchanged interval must not keep pushing the next cycle back. A tick that brings a different interval should still restart the countdown.

The window's W2W timer is re-armed on each tick through W2WTimerTimer, which reads the Interval field. An existing test already covers arming with the same interval leaving the countdown alone. It does not cover the tick path. If a tick restarts the timer unconditionally, then every tick with the same interval resets the remaining time. With Automatisch ticked, the cycle would never fire on schedule. So the tick must compare the interval it is about to apply with the one the timer already has, and restart only when they differ.

The test opens with Automatisch ticked and the default interval of 10. It waits about 1.5 seconds and asserts that remainingMs has actually dropped, so the wait is meaningful. It then calls W2WTimerTimer directly and expects remainingMs not to have grown. Finally it sets Interval to 20, ticks again, and expects more than 19000 ms remaining, which proves a changed interval still restarts. I need to check that the tick code uses the same comparison as the arming path, probably by sharing it.